The text report and web page writers still report success the old C way, as an integer that callers and tests compare against 1 or 0. The collection and JPEG code now report success or failure through one shared result that reads as a condition and can say why it failed. The two writers should follow the same convention, so callers test them the same way as every other file operation. Existing behaviour must not change: the exact report and page contents stay the same, and an unwritable destination still fails without leaving anything behind.

Right now the report writers hand back a number. The tests show it: a good write of the text report or the web page is checked with ASSERT_EQ against 1, and the unwritable cases (a missing folder, or a directory sitting where "r.txt" should go) are checked with EXPECT_EQ against 0. Every caller has to know that 1 means written and 0 means not. That is the last place using this style now that LoadCollectionFile, SaveCollection, LoadJpeg and SaveJpeg are being moved onto a Status that tests directly as true or false and exposes its failure through Why().

The problem is mostly inconsistency, but it has a real cost. A caller that writes a collection, a JPEG and a report in one flow has to handle two conventions. An integer also cannot say what went wrong, while the other operations are starting to carry a FailureKind and a detail. I want WriteTextReport and WriteWebPage to return the same Status. Then a failed report can be reported like a failed collection save, and nobody has to compare against magic numbers.

The code suggests a cheaper option: just return bool. That would fix the magic numbers, but it would leave the writers as the only file operations that drop the reason. Keeping an int and having tests compare against nonzero would be worse still. So I'll go with the shared result. In the tests I'll check only its truth value, using ASSERT_TRUE for the successful writes and EXPECT_FALSE for the failures. That is all these tests care about, and it keeps them independent of which failure kind the writers end up using. I won't add assertions about kind or message text here until I've settled what the writers should report.

The edge cases these tests already cover have to keep passing unchanged. One is the exact byte content of a small mosaic report, with its tab and CRLF layout. Another is the header figures at their limits, including the case where nothing is assigned and the average divides by 1, not by 0. A third is the web page escaping "Tom & <Jerry>" and trimming the trailing spaces of the base name. The width clamp loop must still write the page on every pass, including 9, which becomes width=10, and 100001, which becomes width=100000. On failure, the folder-in-the-way case must leave that folder as the only entry in the temp directory. The new return type must not change how the writers clean up after themselves.

Beyond the writers' declarations and their success and failure returns, every caller that compares their result to 1 or 0, or treats it as an int, needs a look. Those are probably in the GUI and the command line where the report and page are saved. If any caller shows a message on failure, it may now be able to take the reason from the result, but that is a separate step from this one.

The tests should pin down that each successful write reads as true and produces exactly the same bytes as before. Each unwritable destination, both the missing directory and the directory in the way, should read as false and leave no stray file. That is enough to show the change of convention did not change behaviour.